When a registered acquisition unit is moved to another port on the acquisition-device page, the list of units offered to verification and calibration runs can drift from what was saved. If the new link fails its test but is saved anyway, the unit may still be offered on its earlier link, and a run then reads the old port while the page shows the new one. A unit should be offered only on a link that was tested and saved. After a failed test and save it should not be offered, and the user should be told why. Once the link passes and is saved, runs should read it there.

Today the session list of units a run may use, `Context->AcquisitionDeviceList`, changes on a save only when the form still holds the values of the last passed test. In `AddDevice` the check is `m_connected && values == m_connectedValues`, and only then is `UpdateContextList` called. An untested save leaves any existing entry alone. For a unit that had passed on one port and was then saved on another, this probably means the old entry survives with the old `Port_BaudRate`. The wizard then offers it, and a run opens the port the page no longer shows. The same holds for the address, the link type and the scan rate.

`LinkValues` also carries the channel configuration. So a change of the configuration alone counts as a link change, even though it does not affect which port is opened. I want the comparison to cover only what decides the link: model, signal mode, address, port and scan rate. I will drop `config` from `LinkValues`, take the configuration from `SelectedConfig()` directly, and add a `linkOf` helper that builds those five values from a stored device.

I considered simply clearing the unit from the list on every untested save. That would punish an interval-only edit, which the existing `contextList` case "failed test after a pass" covers; that expectation should now follow the new interval instead of keeping the old one. So the rule is this: after a save, look at the entries with the same `Number`. If an entry's link equals the stored link, replace it with the stored device so the interval and configuration reach the run. If it differs, remove it. A tested save keeps going through `UpdateContextList`.

When the unit leaves the list, or when the lamp showed a pass for other values than those stored, the user must be told. The save box gains a second line saying the unit is now disconnected and must be retested and saved. I will keep a flag that the save path reads when it builds that message. The wizard's message for an empty choice should also say that a unit must be tested and saved, not only tested. An import offers every registered unit, so its message says nothing of a test.

Other code still needs a look. The modify path should follow the same rule as `AddDevice`. `tw_Acquisition_doubleClicked` records `m_connectedValues` and must stop passing the configuration. The page tests need the new message text and a data-driven case per field (port, address, rate), each with a failed test, no test, or a passed test.

Beyond the page tests, I want one end-to-end test. It registers a Fluke 2638A unit, tests and saves it on the first simulated unit's port, and checks that the wizard's `devices()` offers it there. It gets a dead port by listening on a `QTcpServer` and closing it, then tests that port, expecting a failure, and saves. It then checks that the box starts with the success line plus a newline, that the lamp and row read "未连接", and that the row holds the dead port. The context list and the offer must both be empty. Finally it tests and saves on the second unit's port and expects one offered unit with that port and interval 1. A recording run of that unit must store its address and port as the project's collection signals. The second unit must receive requests, and the first must receive no new ones.